The run-settings structures (KorimInfo, ElInfo, DcInfo, the liquid-crystal type constants and their null initialisers) sit in the app layer. So simulation and coupling code depends upward on the application. They should live in their own settings layer that lower layers can use without pulling in the app.

Right now the simulation code reaches for app::KorimInfo. The using-declaration in the simulation namespace, sma's app::ElInfo reference, refine_bicelle's app::kLcRod and app::kLc3D checks, and stericAlignment's signature all go through it. The couplings code also pulls in a simulation header just to call make_eigVecList. These are backwards dependencies. I'm moving the settings types into a korim::settings namespace with a settings/settings.h header, and settings_null.h for korimInfoNull. The couplings code gets its own make_eigVecList. A type alias left behind in app would hide the layering instead of fixing it, so I'm not adding one.

For stericAlignment, only the parameter type changes from app::KorimInfo* to settings::KorimInfo*. Its behaviour stays the same. Every caller and declaration has to switch too. That includes getparams in the app utils header, which now spells out settings::KorimInfo and settings::DcInfo, plus the simulation tests that call korimInfoNull. Any remaining app:: references still need a look. The existing tests should pass once their includes and names switch, and they should include the settings header directly.